When a thread has no ready round in its own home columns, it immediately takes a ready column from another thread. At large digit counts this loses time, because the column's words move into the taking thread's caches. Idle threads should wait briefly for their own work before stealing, while still making progress when a neighbour is genuinely stalled.

Today the config has a single spin knob, SPINS_BEFORE_SLEEP = 500. Its comment puts that at about 20 us of pause instructions before a thread sleeps on std::atomic::wait. claim_round scans the thread's home range right to left and, if nothing there is ready, falls straight through to the leftmost ready column anywhere else. A thread whose neighbour is a few microseconds from finishing therefore grabs that neighbour's column and drags its words across caches. That move costs more than simply waiting would. On the 2-core Xeon (family 6 model 207), 16 * arctan(1/5) at 300,000 digits on two threads, stealing at once costs 2 to 4%.

I'll add SPINS_BEFORE_STEAL = 1000, roughly one round's time at that size at about 17 ns per pause. I'll also raise SPINS_BEFORE_SLEEP to 3000, counted after stealing is allowed. claim_round gets a steal flag, and run_thread tracks idle spins since its last round, resetting the count whenever it runs one. That keeps a thread with a descheduled neighbour still able to make progress. A test should check that every column still completes all its rounds whether or not stealing happens.